After a bulk load, analysing a table outside a transaction on PostgreSQL is supposed to do more than refresh the planner statistics: it should also vacuum the table. The current test only checks that statistics are known and that every page is marked all-visible. That proxy can pass without a real vacuum, so it does not prove the vacuum happens. Strengthen the test so it shows the table is really vacuumed when analysed outside a transaction, and that its statistics stay current. SQLite needs only the plain analyse.

The test loads 2000 rows into LADUNEK inside a Transaction and calls analyzeTable there, where only statistics can be gathered. After the commit it calls analyzeTable again and, for PostgreSQL, checks reltuples and that relallvisible equals relpages with relpages above zero. The all-visible check is a weak signal. Visibility-map bits can probably be set by other paths, so the test never proves that a vacuum ran as part of the out-of-transaction analyse.

A sharper marker is relfrozenxid in pg_class. ANALYZE alone never advances it, and a vacuum can. So I read relfrozenxid (cast through text to bigint, since xid has no direct bigint cast) before the second analyse. Then I insert one more row in a later transaction, call analyzeTable, and expect relfrozenxid to be greater than before. Without that extra insert the table's oldest xid is the load transaction. A vacuum might have nothing newer to freeze up to, and the value could fail to move.

I also assert reltuples becomes 2001, so the statistics half is still checked after the extra row. SQLite keeps only the plain analyse call and returns early; I move the call inside that branch because the PostgreSQL path now needs its ordering around the insert. scalarInt returns an optional, so I use value_or(0). The test name should say it checks the vacuum. Whether analyzeTable already vacuums outside a transaction on PostgreSQL is still to confirm in the dialect code; if not, that needs changing there.